Writing a backup into a folder is not yet durable where folders are concerned. When the backup's folder, or folders on the way to it, have to be created, nothing ensures those new folder entries, or the new names inside the backup folder, survive a power loss. A successful write should mean every folder it made, and the backup folder's names, are durable. If making them durable fails, the write should fail with a clear message and leave things as they were. Also, a write that fails must never throw away files an earlier interrupted write kept aside, since those may be the only remaining copy of an older backup's file.

Today writeFilesToFolder gives each new file its name with one rename(2). Before that, an existing file gets a second, hidden name (or a copy where links are refused), so that it can be put back if a later step fails. The file contents are synced, but nothing makes the directory entries durable. Neither a folder the write created nor the renamed names inside the backup folder are fsynced. After a crash, a write already reported as successful could therefore lose its folder or its names. The step type FolderWriteStep, which the hook that tests use to fail or cut off a step is given, knows link, copy, replace, putBack and discard, but has no kind for making a folder durable.

I'm adding a sync step kind. Its name is the folder being synced, so the hook can refuse it like any other step. When the write creates folders, it syncs the folder each new one is made in, so for Backups/2026/Orvane-backup the order is the parent the chain starts in, then Backups, then 2026. Once the new files hold their names, it syncs the backup folder itself. When the backup folder already exists, only that final sync happens. If syncing a parent fails, the write stops there with "The folder “Orvane-backup” couldn’t be created: " and the reason. If the backup folder's own sync fails, the message is "The folder “Orvane-backup” couldn’t be saved: Input/output error." The earlier files are then put back, and where an older backup was there the message goes on to say the folder still holds it. The put-back is synced too, so the backup folder is synced a second time on that path. An fsync on a folder that answers EINVAL means the file system cannot do it, so I treat that as success rather than failing every write on such volumes.

There is a second problem. As I read it, the leftover cleanup at the start of a write removes everything an earlier cut-off write left hidden, files kept aside as well as new files. If the current write then fails, a kept-aside file that was the only surviving copy of an older backup's file is gone. A failing write should remove only the leftover new files, the ones whose names contain ".orvane-new.". Kept-aside files should be discarded only by a write that succeeds. I'll need to check where the cleanup runs and split it accordingly.

While I'm here, the step type and the hook move out of ExchangeFiles.h into a header of their own, exchange/FolderWriter.h. The low-level helpers writeToFile, syncFile, writeAllAndSync and writeUtf8AndSync, together with cannotSaveMessage, become visible so the folder writer can share them. The test includes the new header, and its refusing helper learns the "sync" name so that "sync Orvane-backup" can be refused.

For tests, failingWritesChangeNothing runs three failing writes: one with a file too large under a file-size limit, one with the rename of terms.csv refused with EIO, and one with the backup folder's sync refused. Each must leave the folder's contents exactly as they were, apart from the removed ".orvane-new." leftovers. I call it after every cut-off point in cutOffWriteLeavesAWholeFileAtEveryName and after the refused step in refusedStepPutsBackThePreviousFiles, before the write that succeeds. Both run with and without refused links.

A data-driven everyFolderMadeIsDurable test records every sync step, mapping the temporary folder's name to ".", and pins the exact order. It covers new folders, an existing older backup, a refusal at the top parent, at 2026, at the new backup folder and at an older backup's folder, and EINVAL. Each row checks either the new contents or the exact message, and in the failing cases that nothing changed.